The ribbon benchmark always runs its full sweep of tool counts (50, 500, 2000, 4000), each the best of several rounds. That makes it slow and noisy to run under a profiler, where I want one size only. I want to be able to ask it for a single tool count from the command line. It should reject any other arguments with a usage message, not ignore them silently.

Today main hard-codes the loop over {50, 500, 2000, 4000} and passes argc/argv straight to QApplication, so no argument changes what is measured. I am working on caching painted faces of buttons and group boxes, and I need to profile one size in isolation. Running all four sizes buries the case I care about in the profile. So I turn the sizes into a vector that defaults to the four counts. If the arguments are exactly "--tools" followed by a positive integer, I replace it with just that count. Anything else besides no arguments prints "usage: ribbonbench [--tools N]" to stderr and returns 2.

I parse before QApplication is built, because Qt would otherwise see or strip the arguments. atoi returns 0 when the text does not start with a number, so the check for greater than 0 rejects such text, zero and negatives alike, though text like "5x" still passes as 5. That needs cstdlib and cstring. The header comment gains a sentence that documents the option. What to verify: no arguments runs the same four sizes, and "--tools 500" runs one. A bad, zero or missing N exits with 2.